Today, state id 3 from the game's state factory only gives the framework's generic state, so starting a level never reaches the game's own in-game play state. Id 3 should give the game's in-game state, and the header comments should say so.

Today DoCreateGameState accepts ids 0 to 7 and gives null after failing the assertion "false" for any other id. Per the file's header comment, the states of game-layer parts that are not yet done fall back to the framework's state. Id 3 is the in-game state, and while it takes that fallback the real play logic never runs. I'm giving id 3 the game's own in-game state and keeping the fallback for the other ids. The separate rows for ButtonModel and KovoAnyActor in the factory table stay as they are.

The id 3 branch probably lives in the implementation file and not in this header, so that file needs the change too, along with an include for the new state's class. In this header I'm only fixing the two comments, the header block and the DoCreateGameState note, so they say that id 3 is the exception. A test should check that id 3 gives the game's state type, that other ids in 0 to 7 still give the framework's state, and that an id outside that range still gives null.